The SDL window back-end has two gaps. First, when the game switches to exclusive full-screen, its frames still go to an ordinary bordered window stretched to the window's shape. The window never takes over the desktop and the picture's aspect ratio is lost. Full-screen should cover the display with the picture scaled, its aspect kept, and the surrounding area black. Second, Japanese text typed through the desktop's input method reaches the game only as finished characters. The game never sees a composition in progress. When the game enables the IME for a window, it should receive the usual composition start, update, result and end messages, with the text in CP932.

Right now `Present` looks up the window for the frame and lazily creates a renderer and texture. It uploads the pixels and copies the texture over the whole render target, so the picture always stretches to whatever size the window happens to be. The frame now carries an exclusive flag, `frame.fullScreen`, which the surface sets from its owner's exclusive mode, but the back-end ignores it. I want the window's state to follow that flag on each present. I compare the flag with the window's current `SDL_WINDOW_FULLSCREEN_DESKTOP` bit and toggle only when they differ, so steady-state frames cost just a flag read.

I use desktop full-screen rather than a real mode change. The engine already hands over frames at the game's resolution, and the renderer can scale them. `SDL_RenderSetLogicalSize` with the frame's width and height gives aspect-preserving letterboxing, and the bars come out black once I set the draw colour before `SDL_RenderClear`. Leaving full-screen has to reset the logical size to 0,0, or windowed frames would stay letterboxed. One edge case is running without a window manager, where setting the full-screen flag alone doesn't resize anything. So after entering full-screen I also query `SDL_GetDisplayBounds` for the window's display. If that succeeds, I drop the border and move and resize the window to cover the display. On leaving full-screen I restore the border. The old position and size are not restored here.

For the input method, `EnableIme` in the platform layer is currently a no-op, and `HandleText` turns every `SDL_TEXTINPUT` into CP932 `WM_CHAR` bytes. The platform side now gains per-window enable state plus `ImeEnabled`, `ImeCompositionChanged` and `ImeCommit`, which post the start, composition and end messages and queue committed results. The back-end's part is to feed those functions. `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` both go to one `HandleEditing`. The extended event's text is heap-allocated, so it must be `SDL_free`d after use. I set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` so that long compositions arrive whole, and `SDL_HINT_IME_SHOW_UI` so that the desktop input method draws its own candidate window rather than the game drawing one.

The cursor is the fiddly part. SDL reports `start` in characters of UTF-8 text, while the engine wants a byte offset into CP932. Converting the whole string and guessing would be wrong, because a character's CP932 width differs from its UTF-8 width. Instead I walk `cursorChars` UTF-8 sequences, stopping at the terminator, and convert that prefix to CP932. Its size is the offset. The platform side clamps it to the composition length anyway.

In `HandleText` I convert once. If the window's IME is enabled and `ImeCommit` accepts the text, meaning a composition was under way, the text becomes the composition result. Otherwise it still goes out as `WM_CHAR` bytes, lead byte first. That keeps plain typing with the IME enabled, and all typing with it disabled, behaving as before. Editing events for windows without the IME enabled are dropped.

Tests should check the following. Enabling the IME and then feeding a composition posts start-composition once, not on every update. The cursor offset counts double-byte characters as two bytes. An empty composition posts end-composition. Committed text is read once through `GCS_RESULTSTR`, in order. Text arriving with no composition still produces `WM_CHAR` pairs. On the presenting side, an exclusive frame should reach the hook with its full-screen flag set.